Player display names are built in the model layer, which cannot see the game client, so they have no way to get the server time that the client records on entering the game server. The model needs that same time record so names can depend on server time. When no client exists, it should report that no record is available.

Right now GameClient keeps the server time only inside m_serverTimeSync, and callers reach it through GetServerTimeSync(). The model cannot include client headers, so whatever exposes the record has to live on the model side: a ServerTimeRecord type in the model's world directory, plus a settable source that the model reads. I'll have the GameClient constructor register a lambda that returns std::nullopt while m_serverTimeSync is unset and otherwise returns the server time and local time from it. Because the lambda reads the sync object when it is called, and does not copy the values when it is registered, the model always sees the current values, even after a later sync. The lambda captures this, so the destructor must clear the source before teardown to avoid a dangling call.

The model-side setter and getter probably need to be written next to the record type. In the existing enter-game test I'll check that GetServerTimeRecord() is engaged and that its serverTime and localTime match what GetServerTimeSync() reports.